When the books move from the program folder into the user data folder, only the database file itself is copied. If the last session ended without closing, SQLite leaves a journal beside the database, and that journal stays behind. The half-finished write is then never rolled back. The journal should travel with the books so the copied database opens consistent.

Right now prepareProgramFolder walks BookFiles and copies each book file that exists in the old folder with copyOnce, and nothing else. A rollback journal (name plus "-journal") or a WAL file (name plus "-wal") sitting next to it is ignored. The copied database then opens without its journal, SQLite has nothing to roll back, and a transaction cut off mid-write can leave the new copy inconsistent. The fix is to carry these side files along for each book that exists. I copy the side files before the database itself, probably so a journal is already there when the database is opened. I keep using copyOnce so the existing once-only behaviour holds. I skip books that are missing, and side files that are missing, which matches how the loop already checks existence.

The existing test booksMoveOnceIntoTheDataFolder already seeds an earlier folder with dbOffice.db, settings, layout and chm files. I add a dbOffice.db-journal there with known content and assert that the same bytes turn up in the data folder. The assertions that the shipped templates stay out and that an existing filename.ini is kept continue to guard the rest.